The code that turns Firebird column buffers into QVariant values, and turns parameter values into buffers, repeats the same steps in every type branch. Reading declares a local, memcpy's into it and returns it. Writing declares a local and wraps its address in a QByteArray. This boilerplate is copied across about ten cases in both directions. It makes the switches long, hides the actual conversion in each case, and makes it easy to get a size wrong in one branch. I want both switches reduced to their essence, with the same behaviour for every type.

Today valorDaSaida handles each numeric, date, time and blob type the same way. It declares a variable of the client type (ISC_SHORT, ISC_LONG, ISC_INT64, float, double, ISC_TIMESTAMP, ISC_DATE, ISC_TIME, ISC_QUAD), copies sizeof x bytes from the column data pointer with std::memcpy, and then converts. The memcpy is there for a reason: the data pointer into the column buffer has no guaranteed alignment, so a plain cast and dereference would be wrong. valorDeEntrada mirrors this. It builds a typed local and then assigns QByteArray(reinterpret_cast<const char*>(&x), sizeof x) to the parameter buffer. Most branches need their own brace block only to hold that temporary.

The duplication is the whole problem. There is no functional bug to chase, only noise that hides each branch's real work and repeats the sizeof per case. I'll add two small templates in the anonymous namespace. One, lido<T>, does the memcpy into a T and returns it, which keeps the unaligned-safe read. The other, bytesDe, takes a const T& and returns the QByteArray of its bytes. With these, most cases become a single return or a single assignment plus break, and the brace blocks go away.

I prefer function templates over a macro because the type stays explicit at the read site, as in lido<ISC_DATE>(d). That documents which client type each SQL type maps to, and it is type-checked. For writing, the type comes from the argument. Inside bytesDe the pointer refers to the function parameter, so passing a temporary is fine: the bytes are copied into the QByteArray before the temporary dies. SQL_INT64 used to rely on implicit conversion into a declared ISC_INT64. Now I need an explicit static_cast<ISC_INT64>, because otherwise bytesDe would deduce whatever type inteiroEscalado returns. If that isn't exactly ISC_INT64 the size could differ, so the cast is deliberate. The same applies to the float cast, the ISC_TIMESTAMP brace initialiser, and the results of dataIsc, horaIsc and gravarBlob. Those results must already be exactly ISC_DATE, ISC_TIME and ISC_QUAD for the byte count to stay unchanged. That probably holds, but it is worth checking their declared return types.

Edge cases are unchanged. The scaled branches still pass the read value to escalar when sqlscale is negative. SQL_D_FLOAT still writes a double and still rewrites sqltype to SQL_DOUBLE | 1. SQL_BOOLEAN and SQL_TEXT keep their direct handling. SQL_TIMESTAMP and SQL_BLOB keep a block in the writer, because they need a named intermediate (dt, dados). I also need std::memcpy's header available, which it already is since the existing code uses it.

Elsewhere, a similar cleanup is going into the statement preparation code, folding the repeated describe/resize logic into local lambdas. That one is independent of these helpers, so this file needs nothing beyond its own edits.

Tests should cover a round trip per type: write a parameter of each kind, read it back through a column, and compare. That means SHORT, LONG and INT64 both unscaled and with negative scale, FLOAT, DOUBLE, TIMESTAMP, DATE, TIME and a BLOB, both text and binary. For INT64 the test should use a value beyond 32 bits, so a wrong-width write would show up. The test should also confirm that a parameter described as D_FLOAT is still sent as a double.